The add screen's magnet field caps input at 32768 characters, but that cap lives only in the screen. The add-media service itself accepts a magnet link of any length for a movie or a series episode. A caller that skips the screen could send an enormous link, and it would reach TMDb and be stored. The service should refuse a magnet link longer than what the field allows, with a clear French error, before asking TMDb or writing anything. It should still accept a link of exactly the maximum length, and the screen and service should agree on one limit.

Right now the screen state declares `magnetLimit = 32768` as a local constant. Its comment says the number is far above any real magnet link, trackers included, and far below what freezes the field's text layout. That limit protects the text field only. The service's add paths, `addMovie` and the episode path, do their own trimming and handling of the magnet. As far as the current tests go, nothing bounds its length there, so a caller that bypasses the UI has no ceiling at all.

I want a single source of truth. I'll move the number into a shared `MagnetLink::maxLength` in a small `utils/magnet_link.h` and have the screen's `magnetLimit` alias it. The service then checks against the same constant. If I copied 32768 into the service instead, the two could quietly drift apart, and the screen would accept links the service then rejects. The check has to run before the TMDb external-ids lookup and before any PocketBase write, so a refused link leaves no partial state behind. The error text should be "Le lien magnet dépasse la taille maximale de 32768 caractères". The service already throws in French, so this matches.

The boundary matters. A link of exactly `maxLength` characters must pass, and `maxLength + 1` must fail. That means the comparison is strictly greater-than. I still need to check whether the length is measured before or after trimming. The existing "trimmed" case pads with spaces, and measuring after trimming seems right, since that is what gets stored. Both the movie path and the series-episode path need the guard, probably in a shared helper if they already share magnet handling.

For tests, I'll build a fresh magnet of an exact length by appending a tracker parameter and padding it with 'a'. The existing "a movie with a source is processed" data table gets a row using exactly `maxLength`, to pin down that the longest link is accepted. A new data-driven test covers both the movie and the episode at `maxLength + 1`. It asserts the exact exception text, zero TMDb requests after clearing them, no media rows for the user, and no uploads.